Embedding artwork into several chosen tracks can go wrong if the table changes while the batch runs, for example when a row is removed during the progress dialog. Row numbers shift, so a chosen track can be skipped or a different one visited. Every track that was chosen when the command began should get the picture, whatever happens to the rows in the meantime, with no spurious failure reported.

Today the artwork command goes through for_each_row_file. It opens a window-modal QProgressDialog and walks the row numbers it was given. On each step it looks up model.tracks()[row] afresh and calls QCoreApplication::processEvents(). Anything posted in that window, such as a row removal, runs before the next lookup. If row 0 goes after the first file is handled, row 1 now names the third track and row 2 is out of range and silently skipped. The second file never gets the picture and the count comes out short. The save path in MainWindow already followed its records when rows went meanwhile, but had its own progress and retry loop. So I want one shared batch helper, probably in track_batch.h, that captures the TrackPtrs once at the start and works through those. It should keep the existing rule that a file shared by several rows (CUE segments) is visited only once. The refresh of the now-playing panel afterwards should use the first chosen track only if it is still in the table.

The test should add three plain MP3s and turn Edit Mode on. It should queue a zero-delay removal of row 0 and then call _apply_artwork_to_rows with rows 0, 1 and 2. It should check that the call reports 3, that each file reads back with exactly one picture (via mutagen), and that no notices were raised. That last check catches a vanished row being reported as a failure.